Classifying a large grid stack can fail in a 32-bit build. The job holds the whole cell-by-input matrix as one contiguous allocation, and a fragmented address space may have no free region that big, even when enough memory is free overall. The job should run on such inputs and give exactly the same class grid it gives today.

Today Classify sizes one std::vector<double> with MatrixSize(cellCount, inputCount). LoadClassInputs fills it, RescaleColumns scales it in place, and a single ClassifyRow call runs over every cell. That single vector is the problem in a 32-bit process. I'll hold the matrix as a run of blocks of consecutive cells, each row-major [cells][inputCount] and zeroed, then pass that holder to LoadClassInputs. LoadClassInputs then needs a look, because it has to take the holder instead of a raw pointer and write cell by cell through it. Classification can go block by block, because ClassifyRow treats each cell on its own. I'll advance the offset into classes by each block's cell count so the output keeps its order.

The catch is rescaling. RescaleColumns folds one running range over every cell of a column, and that range is never reset, before it scales the column. If I just called it per block, each block would get its own range and the results would change. So the block version folds column i over all blocks, then scales column i over all blocks, then moves on to column i+1, which keeps the cross-column carry of the range. The test should rescale the same data flat and in several block sizes, including a size that doesn't divide the cell count and a single whole block, and expect identical output. The data should put a column's extreme in the last cell and another column's in the first, so a per-block range would fail the test.